When a folder holds several files whose names differ only in letter case (say «readme.TXT», «README.txt», «Readme.Txt» and «ReadMe.TXT»), the order they get after a scan depends on the order the file system happened to list them. The rename pass then gives the styled name to whichever twin it reaches first and leaves the others alone. So the same folder can come out differently on two machines, or even on two runs. After a scan, case twins should always take the same order, in either sort direction, so the same twin gets the styled name every time.

After a scan, SortAfterScan calls SortItems with SortMode::ByCaption, and SortedOrder runs a std::stable_sort over ItemOrder::Compare. Case twins have captions that compare equal, so the stable sort keeps them in the order the listing gave. That order comes from the file system and is not fixed: it differs between file systems and machines, and nothing promises it stays the same from one listing to the next. RenameFiles works down the list, so the first twin it reaches takes the styled name «ReadMe.txt» and the later ones keep their own spellings. The result therefore depends on the listing order, and it should not.

The fix is a tie-break by the name on disk, byte for byte, used only when the caption order finds two items equal. I add a parameter to SortedOrder and SortItems for how ties are settled. The default, Ties::Kept, keeps today's behaviour, and Ties::ByDiskName compares the diskName of the two rows. Only SortAfterScan asks for the byte tie-break. Column clicks and SortMarkedFirst have to stay stable, because there the order the user already sees is the right way to settle ties. Sorting the raw listing inside the scanner would also work, but the ties only exist in the caption order, so settling them at the sort, and only there, is narrower and keeps the scanner a faithful copy of the listing.

One detail matters. The tie-break is not turned around by the direction flag. Whether the captions sort ascending or descending, twins go in ascending byte order of their disk names, so the same twin comes first either way. Upper-case letters sort before lower-case ones in bytes, so among the four names above «README.txt» leads. The extra comparison only runs when Compare returns 0, so sorting a large folder costs almost nothing more. The comparator also still gives a strict weak order: the caption order is already one, and byte order on distinct disk names breaks every remaining tie.

Some things to keep in mind. Two items with equal captions and equal disk names can only be the same file, so no tie is left unsettled. A file whose caption is close to the twins' but not equal, like «readme-2.TXT», must not be pulled in among them. The header comment on SortAfterScan should say why twins go in byte order, since that reason is not visible from the call.

For the test I wrap the real file system. OrderedListing reads the real entries, sorts them by name so that index positions mean the same thing every time, then deals out the plain files (leaving out ".") in a chosen permutation. OrderedFileSystem hands it out through NewListing. The test walks all 120 permutations of the five files with std::next_permutation, in both directions. For each direction it checks that the model's disk-name order matches the first one recorded. It then runs RenameFiles with a quiet RenamePassHooks and checks three things: the content found under «ReadMe.txt» is always the same, so the same twin won; five names remain, so no twin overwrote another; and the winner is «README.txt». Each twin holds its own original name as content, which is what lets the test tell which twin won.

The test needs RenamePass.h, QFile, <algorithm> and <optional>. SCOPED_TRACE labels each listing so a failure points at the permutation and direction that broke.